When a file is appended to the loaded image and the profile's "Prevent unmarked" setting is on, a merged image without a version record gets refused by clearing the whole buffer. That wipes contents the user never asked to lose. The refusal should still happen, but it should leave the image exactly as it was before the append.

Right now, LoadFromFile with append set already loads into a scratch copy and moves it over `*this` only when the load succeeds. The version-record check lives in FileWorkflow::LoadFile and runs after the fact. It looks at m_image.VersionPos once the merged image has replaced the original, and then calls clearBuffer(). For an append, that means the previous contents are already gone before the rule refuses them. The scratch copy is the natural place for the judgment. I'll give LoadFromFile an optional `accept` callback, defaulted to empty, that sees the merged scratch image before the move. If the callback returns false, the function returns a failure with no message and never touches `*this`. I'm not moving the unmarked rule into the image class because it depends on the profile setting, which belongs to the workflow. A callback keeps the image class unaware of settings.

A refusal must not fire when the load itself failed, so the callback runs only when `result` is true. The replacing path goes through loadInPlace and ignores `accept`. LoadFile therefore keeps its old clear-and-report path for replacing loads and passes the lambda only when appending. A message-less failure needs no host error box, because the workflow shows the unmarked error itself. The header comment and the LoadFile docs need updating to match. Tests should cover three cases: an append that would end with VersionPos -1 leaves the bytes and VersionPos untouched, an accepted append merges as before, and a failed read never calls `accept`.